Making a folder of sample pages is slow because the pages are made one after another, although each page is independent of the others. Folder making should use the machine's cores. The output must stay byte-for-byte the same, because tests and benchmarks depend on seeded, reproducible pages.

Today makeFolder loops from 1 to options.pages, calls makePageFile for each page in turn, and stops at the first failure. The pages do not depend on each other, so I want a shared atomic counter that hands out page indices to a few threads, capped by hardware_concurrency and the page count. Each thread writes into its own preallocated slot in the pages and errors vectors, which keeps the manifest in page order. I report the first non-empty error in index order. Font registration through QFontDatabase should not first happen on a worker thread. So the once-only loader becomes public as loadPageFonts in PageText.h, and I call it before any threads start.

The existing test already checks that two folders made from the same seed are identical. That comparison cannot catch output that depends on threading, because both runs would be threaded in the same way. So I will also make page 6 alone through makePageFile and require its bytes to equal 00000006.tif from the folder.